The two pre-buffer engines, doqolm2 and doqolm2sc, each carry their own copy of the same buffering, half-scale and error-reporting sequence. The copies have already drifted in their comments and could drift in behaviour. Both engines should behave identically from the moment they hold the output, with one place to maintain.

Today doqolm2 and doqolm2sc both set the play label to "   Buffering" and look up half_scale(a.bitdepth). If there is none, they print the message to the error stream and return, leaving currentplay at 1 until Stop. Otherwise they call their own buffering routine: buffer_and_play with the link, or buffer_and_play_on_sink with the stopper. On an exception they unlock owner, print "Something went wrong." and the cause, and show the "Error" box. The only real difference is which buffering call runs. The comments already differ: one names a missing or dead sound server, the other has no comment on the cause.

I'll pull the shared tail into one function declared in the header. It takes the context, the args, the owner lock by reference, and the buffering step as a std::function. I'm not adding an engine flag, because the step has different arguments in each engine and a lambda keeps them local. The header needs <mutex>. Tests should check that both engines still return early when half_scale has nothing, and that a throwing step releases owner and produces the same messages.